The DEP export from the fiscal service is fetched with a plain GET. That GET holds the whole reply in memory, stops at a size limit, and gives up once a fixed time limit for the whole exchange runs out. A large export from a long-running till can therefore fail with "too big" or with a timeout, even while data is still arriving steadily. The export should work for replies of any size. It should be written out as it arrives, never held whole, and it should stop only when the service actually falls silent.

Today the networking header has post and get. Both collect the body into Antwort::inhalt and are bounded by Anfrageoptionen, which carries a whole-exchange time limit and a size limit. ZuGross is reported when that size limit is crossed. The export code calls get with exportZeitlimitMs, so a big export trips one limit or the other. I can't raise the limits far enough, because a bigger limit still means holding everything in memory and still means a deadline that a slow but healthy transfer can hit.

My plan is a separate download call, lade. It hands each piece of the body to a receiver callback along with the response status, and it leaves Antwort::inhalt empty. Its options are a connection set-up limit, redirects, and a silence limit in place of a total deadline. In the implementation, Transfer records the time of the last sign from the peer: the connection standing, a header line, or body bytes. The silence check uses that time. If the receiver returns false, the write callback returns 0, and the result is Sonstiges with "Die Antwort konnte nicht gespeichert werden". Silence ends the transfer with Zeitueberschreitung, or with Unerreichbar if no connection was ever made. I will note on ZuGross that it only applies to get and post.

The export caller has to change too. It should stream into a temporary file and check UTF-8 incrementally, since that check used to run on a whole buffer. The folder should stay untouched until the reply is complete. The test should cover several things: a chunked reply reaching the receiver in more than one piece, status 200 passed through, inhalt left empty, the bytes arriving intact, the method being GET, a stalled service timing out, a closed port reported as unreachable, and a refusing receiver.